When a tile atlas description is missing, empty, truncated or not XML at all, the tile manager logs a line and carries on with an empty atlas. The game then runs with no tiles, and the player never learns why. A description that cannot be read means the installation is broken, so it should end the game with a message that names the file involved. The asset list is already treated this way. Missing or unreadable descriptions should fail loudly instead of producing an empty atlas.

Today `TileMan` parses the description with pugixml inside `describedPieces`. When `load_string` fails, it prints "atlas description … is not readable" to stderr and returns no pieces. A description that is missing is handled the same quiet way, so the test `AMissingDescriptionGivesAnEmptyAtlas` only checks that `tiles()` comes back empty. Nothing upstream can tell a broken install apart from an atlas that really is empty. The project already has `fl::DamagedInstallation`, and it now uses it for the manifest. Atlas descriptions should behave the same. Bad individual SubTexture rectangles are a different matter: they are per-tile and still get skipped with a message.

The code already mixes parsing with cutting. I plan to move the XML reading into its own atlas description piece and to read the text through an installed-file helper that throws `DamagedInstallation` with the full path. That seems better than simply throwing from the existing `load_string` branch. The full path under the assets directory is what the player needs to see, and one helper gives every installed file the same wording. With this, `TileMan`'s constructor can throw, so anything that builds one has to expect that. The atlas fuzzer now has to catch the exception and count unparsable input as handled rather than as a crash. Its manifest setup also stops checking a boolean, because `Assets::initialize` now throws instead of returning false. For the same reason, the test fixtures call `assets_.open()` without `ASSERT_TRUE`.

The test should pin down a few things. A description that does not exist throws `DamagedInstallation`. Each damaged body throws as well: empty text, a document cut off partway through an attribute, and PNG magic bytes. For each damaged body, `what()` must contain `assets_.dir() / "xml/atlas.xml"`, so the message really names the file. A loop over the damaged bodies with `ADD_FAILURE` when nothing is thrown keeps every case visible.